The code that opens source files, creates subtitle files and closes a conversion belongs with the platform layer, not the converter. Today it returns the converter's own outcome type, which ties it to the converter. I want it to report outcomes in its own terms, and the converter to keep exactly the outcomes it has now. Every failure must still reach the command line and the window as the same case, with the same meaning. Callers that report or ignore outcomes must see no change.

At present, ConvertOutcome covers two kinds of result. Some describe the files: kConverted, kSourceNotOpened, kSourceNotRegularFile, kSubtitleIsSource, kSubtitleNotCreated, kSubtitleWriteFailed, kSubtitleNotWritten and kSubtitleNotReplaced. The others belong only to conversion: kSourceIsUtf16, kShiftJisUnavailable and kTimingFailed. OpenSource, CreateSubtitle and CloseConversion return this enum directly, so they cannot move under the platform layer without pulling the converter's header along. I am giving them the platform header's own FileOutcome instead, and I am tying each file outcome in ConvertOutcome to its counterpart there by value.

A switch that translates each case would also work, but it is one more place to keep in step. Matching the values turns the translation into a plain cast in a small inline ConversionOutcome. A comment above the enum records the tie, so nobody renumbers one side alone. The three conversion-only members still take implicit values after kSubtitleNotReplaced. I still need to check that kFileNotReplaced is the largest FileOutcome value. If any file outcome comes after it, kSourceIsUtf16 or its neighbours could take the same number, and a file failure would then read as a conversion failure.

Every place that calls the three file functions has to wrap the result. That means ConvertFile, ConvertFileToUtf8 and ConvertFileTimed, and each one now includes the platform header instead of convert/source_files.h. The command line's ReportFailure keeps switching on ConvertOutcome, so its messages should stay the same. A test should convert every FileOutcome and check that each lands on the intended ConvertOutcome. It should also check that the three conversion-only outcomes are different from every converted value.